Posting edits row after row in a data set is slow when many rows are written in a run, such as marking thousands of listed orders printed or writing waybill numbers back. Each post appears to do the full work of building and preparing its own UPDATE, where the bare floor in the benchmarks reuses one prepared statement. Posting many rows should get close to that floor without any loss of correctness. Each row must still write exactly the fields edited on it, and a failed post must not affect later ones. Schema changes from elsewhere and reopened connections must keep working.

As I read it, DataSet::post probably builds the UPDATE text from the fields changed on the current row, prepares it against the data set's connection, binds, executes and discards it, every time. For a single edit that is fine. For the order commands and the waybill write-back, which post row after row in one transaction, the repeated preparing is likely where the time goes over the floor. The benchmarks now compare against one prepared UPDATE reused per row, so the gap will be measured.

My plan is to let consecutive posts share a prepared UPDATE instead of preparing a fresh one each time. The simpler option would be one UPDATE that always writes every column. I reject it because it writes values the user never touched and changes what a post means. Sharing is only valid while the set of changed columns is the same, so the cached statement has to be keyed on that set. A post that touches a different set needs its own statement, and later posts must not inherit extra columns from it.

The edge cases are where a cache can go wrong. If executing a cached statement fails, it must be reset and cleared of bindings, or the next post may fail or write stale values. If another connection alters the table, the cached statement has to be re-prepared or dropped, not left to fail or misbehave. If the data set is closed and given a new connection through setDatabase, a statement tied to the old handle must be thrown away before the old connection goes. I still need to check where close and setDatabase release resources, so the cache is cleared there too.

The test should pin each of these down on the orders table. Rows 0, 1 and 3 change only bz. Row 2 changes tbyhm and bz. Afterwards every bz holds its own value, row 4's bz stays empty, and only row 2's tbyhm changed. Then I delete the row with ddh 'A4' and post an edit to row 3. That post should throw DatabaseError. After cancel, posting row 4 must still write b4. Next, another connection adds a column and a post to row 0 lands. Last, a reopened connection on the same path serves a post to row 1. I read every check back through a group_concat over iid order, so a value landing on the wrong row shows up.